The receiver's own data server takes only a fixed number of connections at once and closes any more as they arrive. A local program that opens connections and never sends the authentication line can therefore fill every place and lock out the remote server's connect-back, which stops the data feed. Connections that never authenticate should neither stay open indefinitely nor block the remote server's data connection.

Today the header says the data server serves kMaxDataServerConnections (16) at once, and any connection beyond that is closed as it comes. ServerExecuteLine reads the first line with no timeout, so a connection that never speaks holds its place until it closes itself. Enough idle local connections fill the listener, and the remote server's connect-back is then the one that gets refused. That is the failure. I want two remedies. First, a deadline for authentication: a connection that is not the data connection gets kAuthTimeoutMs (5000) measured from its accept. For that the connection has to record its accept time on the monotonic clock, which I read as AcceptedMs, and the read timeout is whatever remains, floored at 0 so a thread that starts late still takes a line that has already arrived. The skip after an overlong line uses the same bound. Second, when the listener is full, it closes the unauthenticated connection that has been idle longest instead of the newcomer, and logs that through onEvicted. Once a connection authenticates, SetIdle(false) keeps the data connection from ever being chosen to make room.

I store the timeout in an atomic and add SetAuthTimeoutMsForTest, so tests can shorten it or make it effectively endless. The flood test then expects bound − 1 survivors, because the data connection holds one place, and expects the new log text. A new test should check two things: a single idler is closed once its time runs out, and a full listener still accepts the connect-back, which then carries data.